When the server connection times out while a non-link sound is playing, that sound never ends. Examples are the hour, the informer, a courtesy sound or an end sound. The card is stopped beneath it, so later carriers, receptions and sounds wait for it forever. A time-out should end such a sound and report it as aborted.

CutSound ends the sound that is currently playing without waiting for its buffer to drain. It returns false if the mode is msm_Normal. Otherwise it stops the reader and reports the end line with ReportSoundEnd(false), which means "not cut by something else". After that it does whatever that mode's end would have done next. TimeoutConnection ends the link sound and resets the connection, but it leaves any other sound in its mode with no playback behind it. That sound then never finishes, and everything later blocks behind it. Calling CutSound from TimeoutConnection fixes the hang. The cut sound's end line should say the sound was aborted, though, so I want the caller to choose that.

I'll add a parameter, aAborted, and pass it to ReportSoundEnd. It defaults to false so existing callers keep their current line. The time-out passes true. I call it after ResetConnection and the tre_NoConnection error are set, and before EndTxRx. That way the per-mode follow-up, such as a RadioBOT check of msf_Receiving, sees the state after the reset. I still need to check that this follow-up cannot restart anything on a dead link. A test should time out during an hour sound and check three things: the sound's end line reports it aborted, the mode is back to msm_Normal, and a later reception proceeds.